Sampling a row of points from a kept image with a wide filter is slow when three or four channels are asked for. For every filter row it reads a separate run from each channel's plane, so a 6 x 6 filter touches four times as many runs as it needs to. I want the AVX2 path for 3 and 4 channels to be faster. The values must not change: a point must come out the same to the bit whether it is sampled alone or with its neighbours. Every image, including one made after another is released, must be read from its own pixels.

Today a row job carries the kept area's box, its row stride, the filter table and one lane per channel. Each point walks its filter rows and reads a run of taps from every lane's plane. With four channels and a 6 x 6 filter, that is 24 separate runs per point, each a short stretch of floats in a different part of memory. An 8-wide register then holds taps from only one channel of one pixel row at a time.

The cost comes from the planar layout. If a pixel's channels sat side by side as RGBA, a filter row of T taps would be one run of 4T floats. The 6 x 6 case would read 6 runs instead of 24, and one register would hold two whole pixels of taps. I could interleave the whole kept image up front, but a tall image would double its memory for a cache that may go unused. Instead I'll give each thread its own band of interleaved rows for the kept area it sampled last. A row gets laid out when a block of points first needs it, in slot row % capacity. This works because a row of output points mostly reads the rows the previous row read. I'll cap the band at 128 rows and 8 MiB. For three channels I'll pad the fourth with zeros, so one eight-at-a-time interleave routine serves both cases. Jobs with fewer than 3 or more than 4 lanes skip the band entirely.

The band has to know which image it belongs to. Comparing the box, stride or plane pointers is not enough: an image created after another is released can land at the same address with the same size. That is why the row job will carry the shared plane, and the band will hold only a weak reference to it. Probably an expired or different plane then means dropping every held row. A weak reference also means the band never keeps a released image alive.

The awkward case is a block of points that spans more rows than the band can hold. Cycling rows through the slots would thrash the band and could evict rows that the same block still needs. So such a block reads straight from the planes. Because some points take the band path and some the plane path, both paths must accumulate in the same order with the same arithmetic, so the results match to the bit. Otherwise a point's value would depend on which neighbours shared its block, which an existing test already forbids.

I'll add two tests next to that one. The first uses a 24 x 700 noise image and points whose y alternates between near the bottom and near the top. Each block then spans most of the image and falls back to the planes, while any single point fits in the band. It compares whole-row results against one-point results with exact equality, for RGB and RGBA, for every filter, on each path.

The second samples two different 48 x 20 images, then the first again, then one created inside a scope and released, then one created afterwards. It checks each result against direct sampling within 1e-4. That test pins down that the band is keyed to its image and not to where the image's memory happens to sit.